The parser rejects control-only lines ("preset" and "event") when they appear in the window's own block. Each handler does this with its own copy of the check and a hand-built error message. The check and the message wording should live in one place, so the two handlers and any future control-only keyword behave and read alike.

Right now PresetLine and EventLine each compare the block reference `&b` against `&window_`. On a match they report an error and return. The messages follow one pattern: the offending line, then "in the window's own block: only controls", then "take presets" or "raise events". Because the logic and the phrasing are duplicated, they can drift apart, and each new control-only keyword would need another copy. I plan to add one private helper. It takes the line number, a description of the line, and the trailing phrase. It returns true when `current_` is not the window block. Otherwise it reports the error and returns false, and the caller returns early.

The helper checks `current_` directly, not the local `b`. That is equivalent, since `b` is `*current_`. The assembled message must stay identical to the present text, including the quoted key or event name. Both handlers keep doing their check before any key or identifier validation, so the order of errors does not change. Tests should pin the exact message for preset and for event in the window block, and confirm that both still work inside a control's block.